The report-logging benchmark still depends on process-wide globals. It sets the executable directory in Services, creates the global tree roots and comm once, reaches them through macros such as SETUP and REPORTS, and tears them down by hand at exit. The core is moving to an explicitly owned network object that takes a directory and a comm, so the benchmark no longer compiles against it. It needs to build its own network instance and pass it wherever the report tick and report nodes require it. Its measurements should stay as they are.

Right now the benchmark creates a temporary directory and points Services().ExeDir at it. It calls CreateGlobals with a fresh TComm, switches SETUP into demo mode and parents each report on REPORTS. It times ReportTick(*REPORTS) on every virtual second and calls DestroyGlobals before returning. All of that goes through the Globals header, and the core is replacing that header with a network type that owns its roots and its comm. The other benchmarks that change alongside this one already take that shape, so this one has to follow.

I'll construct a TNetwork on the stack from dir.path() and a TComm that is also given dir.path(). This replaces both the ExeDir assignment and CreateGlobals. Setup and Reports come through accessors on the network, and ReportTick takes the network itself instead of the report root. Since the network is a local, it tears itself down at the end of main, so the explicit DestroyGlobals call goes away. I'm keeping the virtual clock on Services().Clock, because the sibling benchmarks still set it there. The Archives and Config directories are still created under the temporary path.

One ordering point matters: the network has to be built after the clock is installed, as the globals were before. It also has to be destroyed before the QTemporaryDir, which it is, because it is declared later. The report nodes are owned by the reports root, so the ownership comments stay valid. The check here is simply that the benchmark builds and prints the same per-tick timing and archive-size summary as before.